The program's entry point and each harness (the page walker, the pages harness and the screenshot tool) wire up the same hook slots by hand with their own list of install calls. The lists have already drifted apart: one harness skips the network control hooks, and none of them sets the socket-message hooks that the program sets. The harnesses should run the program with exactly the same hook wiring the real program uses, from one place that all of them share.

Today this harness's main copies the sequence from app/main.cpp: InstallDisplayHooks with the display, then InstallSchemeHooks, InstallEditMenuHook, InstallPopupHooks, InstallServerReportHooks and InstallNetworkControlHooks. At the end it clears only the display hook with InstallDisplayHooks(nullptr). The comment "As app/main.cpp installs them" admits that it is a copy. The program's main also sets the AppHooks MessageWindowChanged and SocketMessage slots, and the harness does not, so the network path can act differently under the walker. The screenshot harness leaves out the network control hooks as well. I want one wiring entry, InstallProgramHooks(display), in a wiring module that the program and every harness call. Passing nullptr takes everything down again. I prefer this to adding the missing lines to each harness, because that keeps the drift going.

In this file that means replacing the six install calls and the teardown with the shared function, dropping the toolkit and netserver headers it no longer needs, and including wiring/programhooks.h. The pages harness installs the program hooks first and sets its own FoundationHooks overrides after them, so the order counts there. A check should make sure the walker still passes, and that the socket hooks are now set under the harness.